Driving with the keyboard feels wrong today. An arrow key snaps steering, throttle or braking straight to its end and drops it back to zero on release, so a tap of Left or Right swings the car to full lock. Presses of W, S, R and B are caught only by sampling the key state once per poll, so a quick press, or two presses, between polls can be lost. A game pad stick that rests slightly off centre makes the car drift. What is wanted: keys that move the controls smoothly, with quick release, every press counted, and a dead zone on pad sticks.

Right now ProcessEvents reads the arrow keys as plain on/off levels. KeySteering comes out as exactly -1, 0 or 1, and throttle and braking as exactly 0 or 1. When any of them is non-zero, FKeysDrive is set and those values are copied straight into FSteering, FThrottle and FBraking. For the button keys, KeyEdge compares IsDown against a remembered bool and fires on the rising edge. Both of these assume the key state is only worth reading at poll time. That gives two problems. Steering jumps instantly to full lock, and a press that starts and ends between two polls is never seen. A second press inside one poll interval is lost the same way.

For the buttons, I want to count presses, not compare levels. The keyboard already knows about every press, so I will consume a count from it (TakePresses) and raise the event once per press. Taking presses changes the keyboard's state, so the reader has to hold a non-const TKeyboard&, and the constructor signature changes to match. The four remembered key-state bools are then no longer needed. Ctrl+R still reads Ctrl as a level at the moment the press is handled, which is good enough.

For the arrow keys, each control should ramp toward its target over a configurable rise time, and move back toward zero at twice that rate. I am putting this in a free function, RampToward, so it can be tested without SDL or timing. A naive version would clamp one step toward the target at a single rate. That gets a reversal wrong: going from +1 to -1 has to cross the centre at the return rate and then keep going at the rise rate. So the function walks at most two legs. The first runs to zero, or to the target if the target lies on the near side of zero. The second runs out to the target with whatever time is left. I need to watch the edge cases. A rise time of zero or less means the value jumps at once, which lets existing tests keep their behaviour by setting all three times to zero. Negative elapsed seconds count as zero. A value already at its target returns immediately. Also, 0.9 toward 1 over a long interval must not overshoot.

Elapsed time needs a clock, so ProcessEvents takes a time point that defaults to steady_clock::now(). Tests can then drive exact milliseconds. The first poll has no previous time, so its delta is zero; that is why FKeysAt is an optional. The keys stay in control while any key is held or any ramped value is still non-zero. On the poll where everything has just reached zero, I still copy the zeros out so the device does not inherit stale key values. I do that with std::exchange on FKeysDrive.

For the stick, FindJoystick records whether SDL treats the device as a game controller. If it does, steering goes through ApplyDeadZone in both the polled path and ProcessEvent. The rest of the axis is rescaled so there is no jump at the zone's edge. The comparison is written as !(Magnitude > DeadZone) so that NaN becomes 0. I am also adding a device-changed event when a device opens or closes, with closing moved into CloseJoystick, so callers can report it.

Tests should pin down the following. Two press-and-release pairs of W between polls give two gear-ups. A timed sequence of held keys reaches the expected ramped values, including release at double speed, reversal through the centre, and KeysDrive going false once everything is back at zero. RampToward and ApplyDeadZone get table cases, covering the zero rise time, negative seconds, inputs exactly at the dead zone, and values beyond ±1.